Writing a factor's path list to text is slow. Today every path node is formatted separately and then copied into the list, and a long path holds most of a document's numbers. The list should be written faster. The output must stay byte for byte what each node's own text form produces, for every node type, for both the enabled and curve marks, and for extreme coordinates.

Right now WritePath keeps a thread-local 64-byte buffer. For each node it calls QDXPath::WriteText into that buffer, appends the result to the list, and appends a comma. At the end it drops the trailing comma if there were any nodes, so an empty path stays "qdxpath()". That means one formatter call per node, and that call costs more than the number conversions it does. My plan is to write each node straight into the list through a FactorSink, switching on the type: "!" before Line, CircleCurve and Arc when the node is disabled, "t" or "f" for CircleCurve's flag, and bare words for Return, Tip and Separator. An unknown type calls Finish and returns false, the same way the old WriteText failure returned false. The sink has to be finished before the trailing comma is trimmed and ")" is appended.

Because the two encodings now live in two places, the test needs to pin them together. It should build a path covering every type from kLine to kSeparator, both Enabled values and both CurveFlag values, and coordinates that include 0, -1, INT32_MIN and INT32_MAX. It then compares the factor's full text against the nodes' own WriteText output joined with commas, inside "Diagram(0,0,ff,255,qdxpath(...))".